Converting large files through the ICU code pages, and through the Unicode code pages, is slower and uses more memory than it needs to. The output string is zero-filled before anything is written to it. When it runs out of room, it is reallocated and copied, often more than once, and then trimmed at the end. On multi-megabyte files, that means extra copies and a page fault for every small page, touched before any real output exists. Decoding and encoding should produce exactly the same text and bytes as today. The output buffer should be allocated once, at a size that covers the result, and only the part actually written should be touched.

DecodeWithConverter starts by resizing its WideText to std::max(bytes.size(), 16) units, so the whole buffer is zero-filled up front. It then lets ucnv_toUnicode write straight into it. On U_BUFFER_OVERFLOW_ERROR it grows the string by half, which reallocates and copies everything written so far, and at the end it shrinks to the written length. EncodeWithConverter does the same with an initial text.size() * 2 + 16 bytes. For a big file, every page of output is written twice, the zero-fill comes before the real data, and a growth step can double the peak memory. The Unicode pages go through DecodeUnicodePage and EncodeUnicodePage straight into the caller's string, with no sizing decided here.

I want one allocation, sized to a bound on the result, and no writes beyond what the converter produces. A std::string cannot be written past its size, and the resize-and-overwrite facility is not something I want to depend on. So I reserve the output with ReserveLarge from the large-buffer header, which probably reserves and asks for large pages the way the file reader now does; I still need to read its body to be sure. The converter then fills a fixed block of kBlock (1 << 16) units or bytes on the stack, and each filled block is appended to the result. The block stays in cache between the converter writing it and the copy reading it, so the copy is cheap. The existing loop shape keeps working: an overflow error now just means the block is full, so I append and go round again.

For the bounds, decoding reserves bytes.size() units, since one unit per byte covers every multi-byte code page. Encoding reserves UCNV_GET_MAX_BYTES_FOR_STRING(text.size(), ucnv_getMaxCharSize(converter)), which is the converter's own worst case. If some converter ever goes past the reserve, append simply grows the string. Output stays correct, and only the single-allocation property is lost. The old floor of 16 existed so the converter was never handed an empty target. The block is never empty, so empty input now means a zero reserve, one call and an empty result.

The Unicode pages get the same treatment in IcuCodec::Decode and IcuCodec::Encode. I build a local string, reserve bytes.size() units when decoding and text.size() * 3 bytes when encoding, and move the local into the caller's string. Two things need checking. First, DecodeUnicodePage and EncodeUnicodePage must fill the string they are handed rather than assigning a fresh one, or the reserve is thrown away. Second, I need the full set of pages IsUnicodePage accepts: three bytes per unit fits UTF-8 and UTF-16, but a four-byte form would outgrow it, though still correctly. A side effect is that a failed Unicode decode now leaves *text untouched, which matches the converter path.

Each stack block costs 128 KB for the UChar version and 64 KB for the char version. That is fine on the main thread, but if these functions can run on worker threads with small stacks, I should check those thread stack sizes. The substitution callback still keeps a pointer to the local replaced flag, so it must still be detached before returning on every path.

Tests should pin down that output is byte-for-byte unchanged. They should cover empty input, input whose result crosses one or several block boundaries with multi-byte characters split across them, an illegal sequence that still makes decoding fail, and unmappable characters that still set substituted. For the Unicode pages, a round trip in each supported form is needed. A capacity check after a large decode would catch the reserve being lost.